When the app toggles or removes a daily to-do, it acts on the list as the app last read it, so edits another program made to the day file in the meantime can be overwritten or the wrong item hit. The change should apply to the list as it is on disk at the moment of writing, keep everything else there untouched, and find the item by its text, preferring the match nearest its old position. If the item is gone or was renamed, nothing should be written and the caller should get a "todo not found" error.

Today loadDailyTodos reads the day file, finds the todo section and parses it. The change paths work from a DailyTodoItem the caller saw earlier, and that item carries a position. If the file changed since it was read, that position can point at a different line, or the caller's list gets written back over newer content. The fix belongs where the write happens. I want one helper that reads the file's current text inside updateTextFile, parses the list from that text and applies an edit to it. It must keep the day's roll-over marker, so deleted carried items don't return, and it must create the file and its folder if they are missing. setDailyTodoCompleted and removeDailyTodo then both go through it under a WriteScope. I'm splitting the parsing into a todosOfText step so loading and editing share it.

Matching by index alone is the bug, so I match on text. When the same text appears more than once, I pick the occurrence closest to the old position. If nothing matches exactly, including a case change like "b" becoming "B", I throw VaultError::todoNotFound and return no new text, so the file keeps its exact bytes. I'd rather fail loudly than guess at a fuzzy match, because toggling the wrong item silently is worse.

The test is table-driven. It saves a disk list, then applies a change from a stale item holding a position and text. It covers the item in place, a line inserted above it, twins where the nearer one is removed, the item removed elsewhere, and the item renamed elsewhere. For the failures it checks the error and that the file is byte-for-byte unchanged. For the successes it checks the reloaded list with positions renumbered. A small helper that builds items from a string, with "+" marking done ones, keeps the rows readable.